When a step of a nested run has several tasks that pause, only the pause that gets answered keeps its progress. After resume, the other paused tasks lose what their own nested runs had done and start over from the beginning. Each of those tasks should instead continue from where it paused, with no answer, and ask again. Records saved before this support exists must still load.

Right now a PauseProgress record holds the single `progress` of the task whose pause was answered. It is read through the kFields table, and every field is required, because from_json calls `member` for each key. The progress of any other task that paused in the same step goes nowhere. I want to add a `paused` list of {path, progress} entries to the record. Existing records do not have that key, so a missing key has to be allowed. I would rather mark the field optional in the table than write a separate read path: from_json skips an optional field when the key is absent, and the default stays an empty array.

The same list also appears in a pause's metadata as `paused_progress`, so the check on it should be a public check_paused that both places use. The check refuses a non-list, and it refuses any entry that is not an object with exactly two members, a `progress` member, and a `path` that checkpointing::valid_interrupt_path accepts. Tests should cover a record without `paused` loading cleanly, and a malformed entry being refused. They should also show an unanswered sibling continuing from its kept progress.